Recurring events in imported calendars are expanded incompletely. A series can carry several RRULE lines, but only one rule is honoured, so the occurrences from the other rules never appear. RDATE values written as periods (a start plus an end or a duration) also do not give their occurrences the length of the period, as they should. We want every RRULE expanded, with each rule's own COUNT and UNTIL respected. We want each period RDATE to produce an occurrence with that period's length, and an all-day series to take only the day of each period.

Today the expander holds one rule string, `m_recurrence.rrule`. `forEachRuleInstance` and `ruleMayOccurIn` read it directly, and `ruleInstancesBefore` reads it through `forEachRuleInstance`. `starts()` runs that one rule over the window and then adds the resolved RDATE instants. `first()` takes the first unexcluded instance of the rule and then checks whether an earlier RDATE beats it. A second RRULE has nowhere to live. A period RDATE is not kept as a period anywhere, so its length is lost. The recurrence now carries a list, `rrules`, and a separate list, `periods`, so the expander has to consume both.

For rules, the simplest approach is to pass the rule into the existing functions rather than duplicating them. `forEachRuleInstance` and `ruleMayOccurIn` will take the rule text. `ruleInstancesBefore` will take the rule's index in file order, because COUNT belongs to one rule and counts only that rule's instances. A series made only of RDATEs still needs DTSTART produced once. So `rules()` returns a single empty rule when the list is empty, and the existing empty-rule branch already visits DTSTART alone. In `starts()` I loop over the rules, skipping any that `ruleMayOccurIn` rules out, and collect each rule's in-window, unexcluded starts into the same list. The rule text also goes into the stop warning, so the log names the rule that ran long. In `first()` each rule's visit now stops as soon as it reaches an instant at or after the best result so far. Later rules then do only as much work as can still improve the answer. The RDATE check after the loop stays as it is.

For periods, I considered giving them their own pass in `starts()`. It is simpler to treat a period's start as one more RDATE instant in `resolved()`. That way the window filter and `excludes` apply to it unchanged. Alongside, I keep a sorted list of (start, period) pairs and expose `periodAt`, which does a binary search for an exact start. The caller can then ask whether an occurrence came from a period and use that period's duration for its end. The sort of that list must be stable, so that when two periods share a start, the one first in the file is the one found.

An all-day series is different. A period has its own clock time, which makes no sense for date occurrences. In the constructor I move each period's start into `rdates` and clear `periods` for a date DTSTART. The existing `likeStart` pass then turns those starts into dates like any other RDATE. A timed series keeps its periods as they are. Their starts are not passed through `likeStart`, so they keep their own zone.

Other code has to follow. `isOpenEnded` must consider any rule without COUNT or UNTIL. `reach` must include period starts. The occurrence window's look-back has to use the longest period duration as well as the master's. The ending logic probably needs to be split so that a period's duration can be applied with the series' date-or-time form. The reader also needs to parse PERIOD values, and to refuse a period whose start is a date. I should still check how callers of `ruleInstancesBefore` choose the index. I should also check whether anything downstream removes a start that two rules both produce.

Tests should cover the following. Two RRULEs whose instances interleave should all appear. A COUNT on one rule must not limit the other. `first()` should pick the earliest instance across rules and RDATEs, while still skipping an excluded first instance. A series of only RDATEs should still yield DTSTART. A timed period RDATE should appear as a start, and `periodAt` should return it; an EXDATE at that start should remove it. Two periods with one start should resolve to the first in the file. In an all-day series, a period RDATE should become a plain date occurrence with no period attached.